When a subject is saved into a new row of the subject grid in the budget plan system settings form, the formula list grid may not line up with it. The new row should be fully written and kept row for row with the formula list, with the same numbering.

In Command10_Click, when the saved subject needs a new row, MSFlexGrid2 grows to row + 1. The code then writes the row number, the id in kIdCol and the subject fields through writeSubjectRow. Only after that is MSFlexGrid3 resized to match MSFlexGrid2->Rows(). So while the new row is being filled, the formula list grid is still one row short. If writeSubjectRow, or anything it triggers, reads or writes the matching MSFlexGrid3 row, it probably hits a row that does not exist yet, and that part of the entry is dropped.

My fix is to resize MSFlexGrid3 first and write the id and subject fields after, so both grids have the same row count before any row data goes in. I also drop the separate column-0 write for the new row. The loop after it already renumbers every row from 1 up to Rows() - 1 and calls writeFormulaListRow. Since row is below Rows(), the new row is covered as long as row is at least 1. I still need to check what writeSubjectRow touches in MSFlexGrid3. A test should save a subject into a new row and check that both grids have the same row count, that the row number and id are right, and that the new row's formula list entry is there.